When port 5001 is taken, the accept thread for that port shows its own Error message box, and nobody answers it. The program's end then seems to wait on that box, so SIGTERM does not bring a clean, quick exit. The end should not depend on a message box that another thread shows. The program should exit with code 0, and that box should go away.

The existing window tests cover the main thread's bind message. Pressing Return there lets the start-up go on. A second Error box can come up after that. The accept thread for 5001 finds no listening socket and reports it, going by the comment, in a helper process. If the end joins that thread, or waits for the helper, while the box is still open, SIGTERM hangs. I want a test that pins down the wanted behaviour: the program's end must not be held by a message another thread is showing.

The test holds port 5001, starts the program, and answers the main box. It then waits up to 30 seconds for a second Error window. To tell it apart from the main box, it skips windows whose class is "WENDLOCK". I'm not sure what that class stands for. The test sends SIGTERM and expects an exit within 10 seconds, with code 0. It also checks with windowGone that the thread's box is closed, so no orphan helper window is left behind. A failure message naming the wait on the accept thread's message makes a hang easy to diagnose. The shutdown path itself still needs a look, to make sure it kills or abandons the helper process and does not block on it.